Both single-electrode stimulation entry points, manual and automatic, repeat the same three argument checks: electrode range, pattern id, and whether the pattern is configured. These copies can drift apart. Keep one shared definition so both calls always validate identically and return the same result codes in the same order.

Today manualStimulus, after rejecting a locked device, checks zstim::electrodeInRange and returns InvalidElectrode. It then checks zstim::isCallerPattern and returns InvalidConfiguration. Last it reads state->configurationDefined at the config index and returns ConfigurationNotDefined when that entry is zero. autoStimulus runs the same sequence after its connection check. I want one zstim helper, declared next to isCallerPattern, that takes the state, electrode and config id and returns Success or the first failing code. Each caller then returns whatever is not Success. A bool would not work here, because the callers need the specific result code back.

Order matters. The pattern-id check has to run before the configurationDefined index is read, so the array is never indexed with an out-of-range id. The helper must keep that order. The surrounding checks stay in each caller: the deviceLocked and connected checks, and manualStimulus's later electrodeHasChannel check. The helper's header now needs StimulatorState. Tests should cover each failure code on both entry points. They should also confirm that a bad pattern id gives InvalidConfiguration rather than ConfigurationNotDefined.